The installation tests start from a simulated machine whose desktop has never built its desktop-entry MIME caches. Real desktops with DirectX 9.0c already have these (empty) caches. The fixture should begin from that realistic baseline so that installation behaviour around desktop caches can be checked meaningfully.

Right now the InstallationTest constructor only records the DirectX version "4.09.00.0904", so every test starts on a machine with no applications/mimeinfo.cache anywhere. On a real desktop the cache already exists, even if it is empty. Without it, a test cannot tell whether installation updates an existing cache or just happens to create one, and assertions about cache contents start from an unrealistic state. I will write a minimal "[MIME Cache]\n" header into both the system-wide data directory, machine.root() / "usr/local/share", and UserData(). I am choosing those two because they are probably the locations where installation writes desktop entries.

I am doing this in the fixture constructor rather than in each test, so every installation test shares the same baseline. I will also add a comment above the constructor to describe the machine state. Tests that used to expect the cache to be missing, or that compare exact file listings under those directories, probably need adjusting, and I still need to check them. A test should confirm that after installation each cache still starts with the "[MIME Cache]" header and gains the product's entries. It should also confirm that the header is not duplicated.